The heap's best-fit search slows down when frees and requests of the same small size alternate. Each search walks to that size's heap and re-checks stale tops with the caller. The common case, taking the lowest free fragment of a size, should be answered cheaply, with the same placement as before.

Right now FreeFragmentIndex::smallest goes through the small sizes that have entries. For each one it looks at the top of that size's min-heap of addresses and asks isCurrent. It pops stale tops through popSmall until a current one appears. So even a plain free-then-request of one size pays for a heap access and a callback. I plan to put a one-entry cache, m_lowest, in front of each small size's heap. It holds that size's lowest free fragment and is known to be current. It gets filled when a free lands below the heap top, and when a search finds the lowest current entry. In that second case the current top is popped into the cache, so every heap entry stays above it.

This only works if the cache is never stale. The caller removes every entry whose fragment stops being free at that size, and removal has to empty the cache. Clearing the size bit when a heap runs dry also has to skip sizes whose cache still holds an entry. checkInvariants should flag two things: a fragment below its size's cached lowest, and a cached entry that is stale or out of range. The header comment needs updating too. For tests, I want a differential trace drawing from a few sizes, so the cache answers most searches.